When a new version is offered, the page is shown a display form of the version rather than the list's own key. For example, "1.25" is shown as "1.2.5". If the user asks to skip that version, the page sends back the form it was shown. That string is recorded as the ignored version, and it does not match the key the version check compares against, so the skipped version keeps being offered. The ignore answer should record the list's key whether the page replies with the shown form or with the key itself.

Today the "/ignore" branch of iVersionCallback passes the "version" query parameter straight to setIgnoredVersion. Meanwhile iVersionShouldDisplayNewVersion hands the page processedVersionNumber(version), which unpacks the last digit of the last number. So "1.25" becomes "1.2.5" and "1.123" becomes "1.12.3". The page naturally answers with what it displayed, so the recorded ignored version is "1.2.5", not "1.25". The mapping is not reversible in general: "1.3" and "1.30" both come out differently, "2" and "2.0" collapse to the same form, and unparsable input turns into "0.0". Because of that I can't just invert processedVersionNumber on the way back.

Instead I'll remember what was shown. The dispatcher gets a map from the shown string to the original key, filled in iVersionShouldDisplayNewVersion just before the JavaScript call. On "/ignore", if a version parameter is present and matches a shown string, I substitute the key. Otherwise the value passes through unchanged, so an answer that already carries the key, such as "1.25", still records "1.25". A version that was never displayed, like the existing "2.1" case, is recorded as-is. A missing parameter still clears the ignored version. Using std::less<> on the map keeps lookups cheap, and the header needs <map>. Collisions, where two keys show the same string, resolve to whichever key was shown last, and that is probably the one the page is displaying.

The tests should pin this down. After showing "1.25", an ignore with "1.2.5" records "1.25", and an ignore with "1.25" also records "1.25". The existing cases, "2.1" and the parameterless clear, keep their behaviour. I'll also extend the processedVersionNumber cases with "1.23" → "1.2.3" and "1.13" → "1.1.3".